Tick intervals and delays are plain millisecond integers named with an "Ms" suffix, such as the spool resend spacing, the delete retry and the serial reopen interval. Nothing stops a raw count or a wrapping tick value from being mixed up with a span, and callers clamp and cast by hand. Durations should carry their own type, so that such mix-ups are caught at compile time. The outbox tests should then be written in that form.

Today the outbox tests move the fake tick clock with expressions like kSpoolResendSpacingMs + 1 and kDeleteRetryMs + 1. These add a bare integer to a bare integer. Elsewhere the driver plans its next tick by taking a std::uint64_t minimum over several "MsUntil…" values, clamping it to kDriverIdleTickMs and casting it down to std::uint32_t. That is exactly the unit and width handling a span type should own. The related constants and accessors across the project are being moved onto TickSpan from platform/tick_time.h. After that, kSpoolResendSpacing, kDeleteRetry and the rest become spans, and the old Ms names probably go away. This file then no longer compiles as written.

In this test file, every advance of tick_ becomes the constant plus TickSpan(1). The "one past the spacing" intent is kept and the units stay explicit. I could wrap the span back into milliseconds and keep the integer arithmetic. The status report test does that, with TimerMs, where its helper takes a millisecond count. Here, though, I expect tick_.Advance to take a span directly, as the serial port tests' clock does. That still needs checking against the fake clock's signature, and if Advance only accepts an integer I would need TimerMs here as well. Adding TickSpan(1) instead of 1 also keeps the edge visible: the resend must not happen at the spacing, only just after it.

The tests should still check the same things. A refused spool file is not sent again before the spacing and is sent again after it. An undeletable file is never resent across repeated delete retries and is reported once. Once the files heal, Status().undeletable drops to 0u. The behaviour does not change, only the types.